The way the tunnel session takes in VPN-core output is spread over three places. A live process is read on one signal. A retired process gets its own lambda that throws output away. The finish handler reads once more by hand. All of this relies on stdout and stderr being merged into one channel. I want one owner per core process that takes in everything the core writes, from both streams, for as long as the process lives. While the process belongs to the session, that output goes into the core log. Once it is retired, the output is dropped. The core's last words must still reach the failure message.

Right now `newProcess` puts each core in `QProcess::MergedChannels` mode. It hooks `readyReadStandardOutput` to `captureCoreOutput`, which passes `readAllStandardOutput()` to `appendCoreOutput` along with the process's `outputStream` and `m_profile`. The `finished` handler calls `captureCoreOutput` once more before `flushCoreOutput`. `retire` disconnects everything aimed at the session. If the core is still running, it attaches a second reader whose only job is to empty the pipe. So the rule that the pipe must always be read lives in two copies, and both only work because of the merge mode.

I plan to move reading into a small `CoreOutput` object built on the process. It emits `received(chunk)` and has `drain()` to pick up whatever is still buffered. Because the merge mode is dropped, this object has to read both stdout and stderr itself. The session then only decides where chunks go: it connects `received` to `appendCoreOutput`. In `finished`, it calls `drain()` before flushing, so the last output still reaches `coreLog()` and the fail message. I prefer this to adding a third ad-hoc lambda because reading keeps going whether or not anyone listens. Retiring then becomes simply disconnecting the session from both the process and its reader. The output is still taken in, and it is dropped.

The lookups go through `findChild<CoreOutput*>()`, so `CoreOutput` must be parented to the process. That way it is found, and it is deleted together with the process on `deleteLater`, including when `retire` finds the core already not running. In `retire`, the reader must be disconnected from `this` as well as the process, or a retired core would keep writing into `m_coreLog` for the new run. `captureCoreOutput` goes away, along with its declaration in the header. The new header and source also need to be added to the build.

Tests should pin down four things. A retired core that keeps printing neither stalls nor changes the current run's log. Output written just before a core exits shows up in the failure message. Text a core writes to stderr still reaches the log now that the channels are separate. And `drain()` after earlier reads does not append the same chunk twice.